When the driver's C++ code throws an exception that nobody catches, most often std::bad_alloc because the address space is capped with ulimit -v, the program does not end with its usual one-line crash report. The C++ runtime prints its own terminate message instead, and the user is not told that the memory limit is the likely cause. An uncaught exception should end the process the same way a crash does: one line that names the program and the exception, adds the address-space limit where there is one, and then aborts.

Today start_process records the program name and fills g_process.crash_hint from describe_address_limit, which gives a text such as "; the address space is limited to N MB (ulimit -v): allow more" when RLIMIT_AS is finite and an empty text when it is not. It then arms the crash report. That report covers signals only. An exception that leaves the driver uncaught goes to the runtime's default terminate handler, which prints its own message and gets none of the hint. Out of memory under ulimit -v is the typical case.

I will install a terminate handler with std::set_terminate right after arm_crash_report. I considered wrapping the calls into the driver in try/catch, but the driver can throw from anywhere, including its own threads, so one process-wide hook is simpler. The handler rethrows std::current_exception only when there is one, since terminate can also be reached without an active exception. It catches std::bad_alloc to name it as "out of memory (std::bad_alloc)" and falls back to "an exception" for anything else. It writes ", WHAT" plus the limit text into crash_hint, then calls std::abort. The abort raises SIGABRT, so the armed crash report should print its one line with this hint appended. That depends on SIGABRT being among the signals the report handles, which I still need to check. The handler must be [[noreturn]] and must not throw. Its snprintf into the fixed crash_hint truncates, and a 160-byte buffer holds the limit text.

describe_address_limit now has a second caller: the headless EGL path needs it so that a failure there can name the limit instead of suggesting the user install Mesa. So I move the function out of the anonymous namespace and declare it in the header, with a comment on what it returns. The header comment on start_process should also say that uncaught exceptions end the same way.

Tests should pin down three things. Throwing std::bad_alloc after start_process, under a finite RLIMIT_AS, must print a single line naming both bad_alloc and the limit, and the process must end by signal. With no limit, the line must name the exception with no limit suffix. A non-bad_alloc exception must be reported as "an exception".